Whole-file writes are not handled the same way everywhere. The start-time table export in the settings dialog writes with its own buffered save-file step and no size check, so a disk that cuts a write short can still report "Daten gespeichert!". Writing through a symbolic link should update the file the link points to and leave the link in place. A file that is replaced should keep its permissions. Cleaning up leftover temporary files should also find hidden ones. Every export and save should behave the same way and report a failure when the file is not fully written.

Today WholeFile::Write opens a QSaveFile unbuffered, writes the bytes, and compares both the write result and the file size against the byte count before committing. After that it syncs the folder, and on failure it cancels. The export in frmSettingsStartZeit::cmdExport_Click has its own buffered QSaveFile and checks only that write is not negative, so it misses a short write. We already have SafeFile. Its commit has to take over the "every byte reached the disk" check: it compares the temp file's size on disk with the position written and reports ENOSPC when they differ. The comment about Qt's buffered writes moves there with it. With that in place, WholeFile::Write can build on SafeFile and the export can just call WholeFile::Write.

I don't want to keep two commit paths, one through QSaveFile and one through SafeFile, each with its own rules for links and permissions. So WholeFile::Write resolves the path first. If it is a symlink that exists, I write to its canonicalFilePath. A dangling link has nothing to point at, so I leave the path as it is. After opening, if the target exists, I copy its permissions onto the temp file. A failed setPermissions does not stop the write. The folder I sync is the resolved target's folder. For the error text I use SafeFile's errorString, and if that is empty I fall back to "Die Datei wurde nicht vollständig geschrieben.". I also drop the explicit cancel. I still need to check that SafeFile discards its temp when it is destroyed without a commit.

SafeFile's temporary names may start with a dot. So the pattern in removeSaveFileTemps gets an optional leading dot in front of the escaped file name, the separating dot, and six letters or digits. It still matches the settings store's plain names. It should not match anything longer or shorter. The comment above it is rewritten to say this.

Tests should check the following. Writing through a link updates the target and keeps the link. An existing file with restrictive permissions keeps them after a write. A short write fails, both through SafeFile::commit and through the export path. removeSaveFileTemps removes "name.ab12cd" and ".name.ab12cd", but leaves "name.ab12c" and "xname.ab12cd".